Client-dataset files are only limited per field count, per record count and per string size. A file with many records and many fields, or one with an element carrying a huge number of attributes, can still make the loader build an enormous table. Loading should refuse such files early, before the memory is spent.

Today the limits for client-dataset files are MaxDataSetFields at 1024, MaxDataSetRecords at 4'000'000 and MaxStringFieldSize. Each one bounds a single dimension. Nothing bounds their product. At 4'000'000 records times 1024 fields, a file that passes every check can still describe billions of values. Nothing caps how many attributes one element may carry, either. I want a cap on total cells, records times declared fields, at 8'000'000. I also want a per-element attribute cap at twice MaxDataSetFields, which leaves room for a record's values plus the packet's bookkeeping attributes. With a total cell cap in place, the record limit can come down to 1'000'000.

The ordering matters, and I am writing it into the comment. Records and attributes are counted before the packet is parsed. Cells are checked once the fields are known, before any record is read. The loader code probably needs new checks at those points, and it still needs a look. Tests should cover a file just at the cell limit and one just over it, an element with too many attributes, and a record count above the new 1'000'000.